The repository editor's configuration dialog tests have become hard to maintain. They still depend on an older editor-specific support header, while the sibling repository-editor tests are moving to shared sandbox and fixture helpers. The `status_data` table spells out every column on every row, so the few rows that actually differ are hard to spot. `passwordEditorsInside` also re-checks low-level behaviour of the password editors themselves: hidden shadow children, no context menu, no drops. Please bring these tests onto the common helpers, make the status table easy to read and extend, and keep the dialog tests focused on the dialog.

The test file gets its sandbox and configuration fixture from an editor-only support header. The `Form` helper holds a `ConfSandbox` and an `EditorConf` fixture. The sibling dialog test is moving to a common sandbox header and a shared fixture. That fixture is built as `ConfFixture {{}, false}`, and the same helpers offer things like a small-disk mount and a recording browser. This file should use the same header and fixture so both editor test files share one way of setting up a root. I need to check that constructing the shared fixture with an empty list and `false` sets up what `EditorConf` used to. Every test here builds its `Form` on top of that setup.

The `status_data` table is the clearest readability problem. Each row pushes six values: the main conf bytes, id, baseurl, mirrorlist, file and expected status. Most rows use the same plain "[main]\n", the id "a" and an empty mirror list. Those repeated values bury the one or two that matter in each row.

I'll use a local `row` lambda. Its parameters are tag, baseurl, file and status first, then main, id and mirrorlist, each with a default. That order puts the fields that vary most up front. Rows that need an unusual id or mirror list still have to pass main explicitly, which is a fair price.

A named string for "File is not in any reposdir directory" removes three copies of the same text. The lambda also fixes the column types: main is a `QByteArray` and the rest are `QString`. Rows no longer mix bare literals with typed values.

I need to keep every case exactly as it is:
- the missing identifier reported first, with id "" and file "x";
- a mirror list alone being enough;
- the main file, the repository directory, and a path that merely starts with the directory name;
- a subdirectory not being read;
- a relative name landing in the first directory;
- a missing .repo suffix;
- a reposdir with a trailing slash, and an empty reposdir;
- the two larder credential errors, one through baseurl and one through mirror list.

The easy mistake is swapping the file and status arguments, or forgetting to pass main explicitly before mirrorlist. I'll compare each new row against the old one, field by field.

In `passwordEditorsInside`, the tail does three things:
- checks backspace on the mirror field;
- loops over both editors to assert that no shadow `QLineEdit` or `QTextEdit` child is visible, that a context-menu event opens no popup, and that drops are refused;
- sends a `QDragEnterEvent` with `QMimeData` text to the URL viewport and expects it to be rejected.

These are properties of the password editor widgets, not of the configuration dialog. Testing them here ties the dialog test to the widgets' internal structure. Before dropping them, I'll check that the widgets' own tests cover the same behaviour. If they don't, I'll move the checks there rather than lose them.

The backspace step on the mirror field goes along with this block. The dialog test still covers the larder password syncing both ways through the URL editor, which is the part that involves the form. With the drag-and-drop check gone, the `QMimeData` include can go too.

Success looks like this: `status` passes with the same data tags and expectations as before, the remaining `passwordEditorsInside` assertions still hold, and the file builds against the shared header without the old one.